Looking up a day by its date in the balance table means writing an NTX index file to disk on every action, or scanning every record when no index file exists. I want that date look-up fast and repeated cheaply, with no index file to write or rebuild.

Today guardaIndietro calls IndiceBilancio::crea, which runs createIndex on "_Field->Data" into a file path on every call. SommaPiogge uses that file through setIndex only if it already exists. Otherwise it walks every record, summing Prec for dates from four days before dDate up to dDate. So each action either writes an index to disk or does a full scan. The cause is that the only way to get a keyed order is through a file. I would rather not keep persisting and rebuilding an index just to find a day by date.

The table already keeps orders in step with changes through m_orders, which holds weak pointers. So I can let DBTable build an order in memory once and hold it in m_memoryOrders as a shared_ptr, which also keeps it alive in m_orders until the table closes. Servers opened one after another in this process then reuse it. I look it up by field name, so a second expression on the same field would return the first one. The build is marked clean so nothing is flushed. A failed build returns null, and DBServer::setMemoryOrder then refuses with the table's lastError. An invalid expression is refused as well.

The callers switch to ordina. SommaPiogge then checks eof right after the order is set, and an empty table returns false. The base and index-file parameters go away, so every caller of guardaIndietro and SommaPiogge needs a look.

Tests should pin down that:
- a second server reuses the same order without rebuilding it;
- an appended record shows up in that order;
- an invalid key is refused;
- the rain sum matches the old full scan.